Tab controls are left unskinned: every other common control covered by the skinning layer, such as status bars, headers, rebars and calendars, gets a skin handler, but tabs keep their default look. That makes skinned dialogs look inconsistent. Tab controls should be skinned like the rest.

CreateSkinHandler maps a skin type to a handler object. It switches on nType and returns a new (std::nothrow) instance for each known type, for example StatusBarSkinWnd, RebarSkinWnd and MonthCalendarSkinWnd, each built with pParent. There is no case for SkinTypeTab, so a tab control probably falls through to the default path and gets no dedicated skinning. The fix is a TabSkinWnd class under controls/bars, next to the header and status bar handlers, plus its include and a case in this factory. I follow the same nothrow, pParent-constructor pattern as the other cases so that allocation failure behaves the same way, returning null to the caller.

I still need to confirm that SkinTypeTab exists in the type enum. I also need to confirm that whatever detects a window's class maps the tab control class to that value. If that mapping is missing, this new case never runs. A test should check that creating a handler for SkinTypeTab returns a TabSkinWnd and that a real tab control in a dialog ends up using it.